Several castle-command behaviours have no screen-level test, so a change could quietly break them. A town at popular support 0 can yield a negative draft: the report should show the negative count and the town should get those men back, while the gold charge still applies. When a person trades for himself in the personal phase, his own thrift should set treasure prices: 80 % to buy, 60 % to sell. And each screen that opens a person list should open it on the columns, politics tint and "決定" state that its purpose needs. These should be pinned by tests.

The castle command screen tests cover the lord recruiting himself, buying treasures into the storehouse, and the budget entry. They do not cover three edge paths. The first is recruiting at popular support 0. The second is trading in the personal phase, where the acting person pays with his own gold. The third is the set of person lists that different commands open. All three have visible outcomes that a refactor of the shared code could change without any test failing, so I want them fixed in place.

For recruiting, I set the castle to population 10000 and popularSupport 0, then drive the screen: "担当", pick 鷲尾元春, then "決定". I wait for a report that contains the castle's name followed by "の兵が-". The minus sign is the point, because the report must state the negative number and not clamp it. Afterwards troops must be below the starting 1000, and population must rise by exactly what troops fell, so no men appear or vanish. Gold must still end at 19000, the same charge the existing self-recruit test expects. Matching only the report's prefix keeps the test independent of the random draw.

For trading, I add a throwaway item at id 150 with price 1000 and put it in the castle's shop. I switch gameHeader.phase to phasePersonal, give the daimyo 5000 gold, and grant him kEffectTrading through the EffectGrants helper from the domestic effects test support. I buy the item, record his gold with a Do step, then sell it back. I expect 4200 after buying and 4800 at the end, which pins both percentages. The item definition and name are reset afterwards so later tests see a clean table.

The person-list test is the largest. I considered asserting on an internal column-mode value, but the useful thing is what the player sees, so I read the screen instead. The header text at (160, 10) tells the column set: "所属" for basic, "行動" for abilities, "関係" for relations. The "決定" text at (500, 450) is absent, drawn normally, or greyed in the 105,105,105 colour. For the politics tint I compare a pixel in the 政治 column with one in the untinted 体力 column. That comparison only works if the window background is one flat colour, so I swap windowBackgroundPicture for an 8×8 flat image, turn on headless rasterizing, and restore the picture at the end.

The test cases come from a table. The person recruiter opens abilities, tinted, with no decide. The trade person opens abilities, untinted. The uprising envoy opens abilities, tinted. The commander who receives yoriki opens basic with no decide. The direct retainers to lend open basic with a greyed decide. The staff officers open abilities with an active decide, after the message "同行させる参謀を選択してください。". Some lists are reached through a menu item and need extra right clicks to unwind, so each case carries its item, its message and its back-out count, plus a std::function that opens it. That needs includes for <functional>, the recruit-person, yoriki, reinforcements, uprisings, main-loop and person-list headers, and effect_ids. The lord is set to the daimyo, and the daimyo, tired_ and rested_ each get 300 action points so no list is refused.

The edge cases I care about are these. The negative draft must reconcile exactly with population. The sell price must be based on the item's list price, not on what was paid. Greyed and active "決定" must be told apart, not merely found. Each failure message carries the case's description so a wrong column set points straight at the caller.